The teardown tests only cover one order, where the scripts go before the video. Two other situations are not covered and need to end cleanly within the host's limits.

First, the video can go first while a frame is waiting on a blocked Lua or Python timer. Second, a Python timer can call into the engine while the program's thread is running a routed hotkey that enters the script. That second case can hang the whole program.

Wanted: teardown finishes within the bound in every order, the second case no longer deadlocks, and tests cover all of these cases for both languages.

Today every teardown case runs the host the same way: it tears down as a program does, scripts first. The host gets the script, the recorder location, an optional fifo and either the Python prefix or "-". That means a frame waiting on a blocked timer is only tested while the scripts are being unloaded. The case where the video is stopped first, and the frame has to give up the call on its own after the wait limit, is never exercised. I want each case to say how the host tears down and pass that along as one more argument. The default stays "scripts-first" so the existing cases keep their meaning. The host needs to read that argument and act on it, so it still needs a look.

The worse problem is a deadlock. A Python timer calls an engine function such as vyn_hotkey_enable_callback_rerouting while it holds the interpreter lock, and that function waits for the hotkeys' lock. Meanwhile the program's thread holds the hotkeys' lock while it runs a routed hotkey, and that hotkey enters the script, which needs the interpreter lock. Each side waits on the other. The bindings already have a way to drop the interpreter lock around an engine call: the unlocked_begin/unlocked_end pair used around signal connections. I'll rename it to vyn_python_unlocked_begin/vyn_python_unlocked_end with a public struct, so the engine-call bindings (probably generated or kept elsewhere) can wrap the calls that may block on engine locks. A narrower option would be to special-case the hotkey call or reorder locks in the engine. I think the general rule is better: no engine call is made while the interpreter lock is held. Any other engine lock then gets the same protection.

Releasing the lock exposes a second ordering problem with leases. vyn_script_lease_end waits for the calls that use the lease, and those calls take the interpreter lock again when the engine returns. python_entry_end, vyn_python_script_unload and the failed branch of load_python_script all end the lease while still holding the lock, so they would wait forever. In unload I'll save the lease, clear the field under the lock, release the lock, and then end it; python_entry_end just ends it after releasing the lock. For a failed load, load_python_script hands the lease back through an out-parameter, and vyn_python_script_load ends it after PyGILState_Release. Ending VYN_SCRIPT_NO_LEASE when the load succeeded has to be harmless, which is probably already the case but is worth confirming.

Edge cases: vyn_python_unlocked_end already reports whether the script was unloaded during the unlocked stretch by comparing unloads, and the pin keeps the script data alive. So a timer whose script goes away while it sits in the engine must still come back cleanly. The video-first cases rely on the wait limit of 1 s rather than on unloading, so the messages differ from the scripts-first ones.

On the test side, I'll hoist the Lua read-blocked timer and the Python sleeping timer into named constants, because each is now used by two cases. The video-first variants expect a log of the form "<function> has been running for more than 1 seconds: the frame goes on without it". The function is timer_cb for Lua and timer_call for Python.

The deadlock case uses routed.py. Its timer removes itself, prints "blocked", calls vyn_hotkey_enable_callback_rerouting(True) and prints "returned". Its script_update prints "updated". The host runs it with "routed-hotkey". The test must see "log: blocked", "log: updated" and "log: returned", which shows that both the program's thread and the timer got through. The run also has to finish within the existing time bound, which is what catches a hang.